The ReadScanEx2 declaration in the header has no description of how it behaves. Callers cannot tell from it how duplex rear data, padding, status bits, errors, cancellation, or an early-ended three-pass rear page are reported. Integrators need that contract written down so they handle each case correctly, especially where to place a truncated rear page.

Today the header only declares ReadScanEx2 taking a ReadScanEx2Param. A caller has to guess several things. What does dwEffective mean next to the padded request? What do the byStatus bits signal? When is FALSE returned and with which gErrorCode? What happens after DoCancel? The trickiest case is a three-pass duplex unit, which scans the rear in its own pass starting from the sheet's bottom edge. If that pass ends early, the reads hand out lines from the page's first row, and the only sign is that the page ends early. Those lines belong at the bottom of the rear side. A caller that simply stacks them from the top misplaces the image.

I am documenting the contract as a comment above the declaration rather than adding a status flag or changing the struct, because the behaviour probably already exists and callers only need it stated. The points I must state exactly are these. Bit 0 means more data may follow. Bit 1 means this read ended the page. A multifeed is reported once, with the read that reaches the data before it, and the page continues. Any other error is reported once, with bit 0 clear. A short rear is padded with the rear pad colour up to the front's count. A page cut by a cancel never reports its end. I still need to check each claim against the implementation. A test should pin the multifeed timing, cancel returning no data, and the placement of a truncated rear page.